When slicing by dominant period, each item that is not handled directly is unpacked as a pair. That unpacking has its own copy of the interpreter's rules and messages, separate from the frame's general unpacking. On Python 3.14 the interpreter's message for too many values from a list, tuple or dict also gives how many there were, and this copy does not. The same statement should raise exactly what the interpreter raises on every supported version. A failed unpacking must still release the item it was working on.

Today, in `SliceDominantData`, the pair branch calls a local `unpack_pair`. It has exact tuple and list shortcuts for size 2, and otherwise iterates with `PyIter_Next`. It writes its own "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" errors. On failure it returns false, and the caller decrefs `item` and returns nullptr. On success it drops `second` and keeps `obid`. The helper is a second copy of what the shared `unpack_into` already does. When `unpack_into` learns the 3.14 wording (", got N" for an exact list, tuple or dict), this copy is left behind. So the fix belongs in one place, and the local helper goes.

I use the shared `unpack<2>` on the item. It reports failure by throwing rather than returning false, so I wrap `item` in a `py::object` first. If unpacking raises, the wrapper lets the reference go. On success I release it back into `item` so the existing `Py_DECREF(item)` stays correct. I take `[0]` with `release()` for `obid`, which gives the same new reference the old code held. The second element dies with the temporary result. I still need to confirm that the generator body turns a thrown error into the usual nullptr return with the exception set. The other paths in this function probably rely on that already, but it deserves a look.

Some details of the shared helper still need checking. Does it keep the old "cannot unpack non-iterable" wording for objects without `tp_iter` that are not sequences? And does it have a fast path for exact 2-tuples and 2-lists, which this loop hits for every item? If it lacks one, this loop may lose speed. The 3.14 branch uses `Py_SIZE` for lists and tuples and `PyDict_Size` for dicts, and it applies only to exact types. Subclasses and generators keep the short message.

Tests should check a 3-element list item and a 3-element tuple item. On 3.14 and later they should give "too many values to unpack (expected 2, got 3)", and before 3.14 the message without the count. A generator yielding three values should give the short form everywhere. A one-element item should give "not enough values to unpack (expected 2, got 1)". A non-iterable item such as an int should give the non-iterable message. A loop that fails many times should show no growth in the item's reference count.